The AU reader's "HugeHeaderSize" open case builds its input through the usual header builder. That builder pads the annotation out to the declared header size, so this case tries to build about 4 GiB before truncating to 40 bytes. The case should stay, but without that allocation.

Right now the case calls `with` with a lambda that sets `headerSize` to 0xFFFFFFF0u and `dataSize` to 0xFFFFFFFFu, then keeps only the first 40 bytes with `substr(0, 40)`. The builder fills the annotation up to the declared header size, so the whole buffer is built before the cut. That costs memory and time, or fails outright, just to get 40 bytes. The expected result must stay the same: the open fails, because the header claims far more than the file holds.

I won't add a cap or special case to the builder. That would change how every other case is built. Instead I'll write the 40 bytes directly with `Be32`: the ".snd" magic, the two huge size fields, encoding 3, rate 8000, one channel, and 16 bytes of 'a' as annotation. That is 4 + 20 + 16 = 40 bytes, the same length as before. I still need to check that these field values match the builder's defaults, so the only thing that differs from a normal header is the size fields. A comment will explain why this one case is built by hand.